The item-selection dialog wires up its own Ok/Annuler buttons, its own accept path and its own result code, the same way several other small dialogs in the application do (the responsible-doctor picker, the authorization warning). Each copy repeats the object name and title setup, the button row, the connections and a hard-coded "*APP*" message title. I want this dialog to behave exactly as today, refusing Ok when the list is shown with nothing selected, while sharing the common small-dialog behaviour instead of carrying its own copy, so fixes to that behaviour apply everywhere at once.

Today TfWrkSelectItem derives straight from QDialog. Its constructor sets the object name "fWrkSelectItem" and the title "Sélection" by hand. construire() calls the free RangeeBoutons helper from app/Boutons.h to make bOk and bCancel, then connects bOk to a private valider() and bCancel to reject. valider() shows "Vous devez sélectionnez un élément." under the literal "*APP*" title when lvList is visible and has no selection. Otherwise it sets m_resultat to 1 and accepts. showEvent resets m_resultat to 2, selects everything in ListBox when that list is visible, and forwards to QDialog.

The other small dialogs repeat this pattern, so I am moving all of them onto a shared base that takes the parent, object name and title, builds the button row as a member, and routes Ok through an overridable Accepter() returning bool. That is better than keeping the free helper and adding local slots again: the validation becomes a plain predicate, and accepting, the result code and the button wiring live in one place. The base provides the bOk/bCancel members, so this class no longer connects anything itself, and the message title becomes the shared TitreApp instead of a literal.

Accepter() keeps the old rule exactly. It returns true when lvList is hidden or has items selected. Otherwise it shows the message and returns false, so the dialog stays open. The ListBox mode is unaffected, since that check only looks at lvList. showEvent still selects all in ListBox but now forwards to the base showEvent. That call matters, because the base probably resets its own state there, and the m_resultat = 2 reset moves out of this class. I still need to look at every caller that read this dialog's result, and the header, so that m_resultat, valider and any accessor are gone or mapped onto what the base reports.

A test should cover four cases. With lvList visible and nothing selected, clicking bOk keeps the dialog open and shows the message. With a selection, it accepts. Cancel rejects. When ListBox is the visible list, every item is selected on show. The object name and window title should also stay as they were.